Two faults in the distribution list window. First, when the server offers alternatives for a name and one of them is longer than a name in the list can hold, that alternative should not be offered. The dialog should list only the ones that fit and say under its heading how many it left out, and choosing one should add it normally. Second, after selecting some lines and then entering a name whose text matches a selected line, the new line comes up selected. Delete then removes more lines than the user chose.

Both problems surface in the real Motif window, so I want them pinned down at the widget level as well as in the list logic. The logic-level tests can check that the alternatives model holds the right names and note, and that the record lines match. They cannot show what a user sees in the dialog's heading label, or what the XmList itself marks as selected.

For alternatives, the server can return an entry far longer than UPA_MAXNAME. A record accepts longer names than an entry does. When such an entry is offered and chosen, adding it to the list can only fail or truncate. The behaviour I want: filter those out before the dialog is built, and show the rest. Put a catalog note in the heading saying how many were dropped; in the English text that reads "not shown: 1.". If every alternative is too long, show no dialog at all, only an error box, and add nothing. The logic side covers both the entered-name path and the marked-line path, plus the all-too-long case. In the window I only need the common case. I append "Longalt/Al" and a "Longalt/Bo" padded with 1100 'o' characters to the fake names file. I turn on Auto Name Check with the toggle and type "Longalt". Then I check three things: no error box, a dialog listing exactly Al, and a dlAttributesLabel containing the note. After pressing coOKButtonGgt1, the dialog is gone and the second list line reads "      TO:    " followed by Al.

The selection problem is probably a Motif subtlety. XmListAddItem, as I understand it, selects a new item whose text matches an item already in the selected list. A name entered twice therefore inherits the selection of its twin. The fix is probably to add lines with XmListAddItemUnselected wherever the window inserts a fresh line. That is simpler and more honest than deselecting afterwards, which would briefly fire selection state the logic might read. Filtering duplicate names is not the answer either, because the list legitimately allows the same name twice.

To test it I need a real user selection, not XmListSelectPos. The bug depends on the list's own selected-items state, which is built the way a click builds it. I will write a helper that finds a line's bounds with XmListPosToBounds and synthesises a ButtonPress/ButtonRelease. It calls ListBeginSelect/ListEndSelect, or the Toggle variants when Ctrl is held, via XtCallActionProc. Successive clicks sit 10000 apart in time so no two clicks read as a double click. The line must be shown for its bounds to exist. So I resize the shell to 600 by 500, wait until XmNvisibleItemCount reaches three, and scroll to the top with XmListSetPos.

The sequence: enter Zed and Amy, giving three lines. Click line 2, Ctrl-click line 3, and confirm XmListGetSelectedPos returns exactly 2 and 3. Enter Zed again. Then expect four lines, the fourth equal in text to the second, line 4 not selected, and the record lines agreeing with the list.

The real stake is Delete. After pressing dlDelete, only lines[0] and lines[3] should remain, the record should still match, and the count label should read "Names: 2". With the bug, the inherited selection would take the new Zed as well. I also check gErrorTitles after entering the second Zed and after Delete, so a silent error box cannot pass unnoticed.